The sources have drifted from the project's formatting style, so running the formatter over the tree rewrites many files. In the playback event handling, short switch cases are split across lines in some places but kept on one line in others, for example the button-release cases in GetEvent. Comment alignment, line wrapping and blank lines are also off in several other files. The code should read as the formatter leaves it, so that later changes show only real edits and not formatting noise. Behaviour must not change.

In Apply and GetEvent, many short cases put the label on one line and the body on the next. This covers CurrentMode, AsKey, ShowAbout, ShowControls and ShowUsage in Apply, and WM_DESTROY, WM_CHAR and default in GetEvent. Yet WM_LBUTTONUP, WM_RBUTTONUP and WM_MBUTTONUP in the same switch already sit on one line. The style the formatter probably enforces lets short case labels stay on a single line. The split cases are just code that was never run through it. I could change the formatter settings to match the split layout instead. But the single-line cases that already exist, and the reflow needed in other files, all point to the current settings as the intended style. So I reformat the code to fit them.

The formatter decides what collapses, not me. ShowAbout(); return CmdNone; fits within the column limit, so it becomes one line with both statements. Set, CycleOn, Slower and Faster keep their multi-line bodies. The braced WM_COMMAND block keeps its own layout. The fallback return CmdNone after the switch in Apply stays where it is.

The same pass has to cover the other files. That means realigning the trailing comments on the Effect enum and on Binding::Value, rewrapping the IDM_STEP_FORWARD row in the binding table, indenting the protected: label in the test fixture header, dropping that header's trailing blank line, and wrapping the long byte-vector constructor in the replay tool. None of this changes any token order, so no behaviour changes. I don't need a new test. The existing tests should pass unchanged, and running the formatter again over the tree should produce no further edits.